The default output name, meaning the input's name without its last extension plus the command's suffix, is worked out only inside the shared command entry. Other code, probably shell completion or help, cannot learn which file a command would write without copying that rule. The rule should be available in one place that other code can reuse.

Right now enter_command builds default_name inline from file_name_without_extension(settings.v_input) and command.output_suffix. It uses that name in two places. It fills an empty settings.v_output with it, and it uses it as the base when output goes to standard output. Nothing outside this function can ask for that name. Any caller that wants it would have to repeat the concatenation and could drift from it. I'll pull the expression into a free function, default_output_name(command, settings), declared in the header next to writes_to_standard_output. Its comment will state the rule.

I could instead expose enter_command's internals or return the name from it. But enter_command also checks inputs and fails the console, so a pure helper that depends only on Command and Settings is cleaner. Behaviour inside enter_command must not change. It still takes the name from v_input before v_output is filled. A test should check that an input like "a.b.vcf" with a given suffix gives "a.b" plus that suffix.